The sweep command and the simulate command each work out the same run figures their own way. Today the sweep converts design fan power and pressure itself, hard-codes the unit labels in its CSV header, and keeps every figure in its own named field. That means it can drift from what simulate prints or what the results document says. I want each sweep row to carry exactly the figures simulate shows, in the chosen unit system, with the same rules for when a figure has no value. Users comparing a sweep row with a single run should see the same numbers and units.

Right now `Figures` takes a plain `bool ip` and fills a `CSweepRow` field by field. It takes solarCollected and totalSavings from `ShownRow` over `kResultTables`. It takes efficiency from `bottom[1]` of the first results page, which is a bare index. Cost, CO2, payback, IRR and life-cycle savings come from the financial results. Per wall it converts `designFanPower` and `designFanPressure` itself with `CUnitConverter` whenever `ip` is set. The simulate text output had its own copy of that conversion, and the sweep CSV header spelled out its units through small helpers like `EnergyUnit` and `PowerUnit`. So there are three places that each know what a figure is, what unit it has and how to convert it.

The cause is that nothing shared describes the figures of a run. The table descriptions and `ShownRow` lived in the results JSON code, and the sweep reached into that file for them. The fan conversion had no shared home at all. My aim is for the sweep to get each figure through the same paths simulate uses. For the fans that means `ShownDesignFan`, which gives power and pressure already in the chosen system. The CSV writer can then take column keys and units from one table of run columns and one of wall columns, instead of restating them.

So the row stops having named fields. It gets a `figure` array indexed by constants like `kFigSolarCollected` or `kFigTotalCo2`, and each wall gets the same kind of array indexed by `kWallFigFuel`, `kWallFigFanPower` and `kWallFigFanPressure`. The loop that writes the CSV can then walk `kRunFigureColumns` and `kWallFigureColumns` in step with the data. I also pass an `EUnitSystem` all the way down, not a bool. `BuildResultsReport` already takes one, and `RunSweep` should hand over `options.units`. The efficiency index becomes `kBottomEfficiency`, so it no longer depends on knowing that the second bottom line means efficiency. I could have kept the named fields and only shared the conversion. But then the header and the values would still be listed apart, and that is the drift I am trying to remove.

Whether a figure is shown needs care. I set every flag to true first, then copy `paybackShown` onto payback and `irrShown` onto IRR. Life-cycle savings had no flag before, so it was always written. I tie it to `irrShown`, since the two probably stand or fall together in the financial results. I still need to check how simulate decides to print life-cycle savings, so the sweep matches it. Fuel is special because its unit depends on each wall's `heatingFuel`. It keeps its own unit column in the CSV, and `fuelType` is still copied per wall. Money columns take the base project's currency, not a unit label.

Other things have to move with this. `kResultTables`, `ResultTableUnit` and `ShownRow` leave the results JSON code for a shared results module. This file then no longer includes the JSON header or the units header. The sweep options need to carry `units` in place of `ip`, the CSV and JSON writers of the sweep have to read the arrays, and simulate's text output should use the same wall columns.

A test should run one project through both simulate and a one-variant sweep, in SI and in IP, and check that every figure and unit in the sweep row matches simulate. It should also cover a case where payback or IRR is not shown, so the cell comes out empty, including life-cycle savings under the new rule. Finally it should check a project with several walls, to confirm the wall column names and the per-row fuel unit.